The parameterised budget suite builds PNG, GIF, TIFF and JPEG 2000 files at a chosen side, each in several fills, and runs each through the same checks. BMP is not in it, although a run-length BMP is one of the easiest ways to make a tiny file that claims a large bitmap, or one that ends its data after the first row. I want a run-length-coded 8-bit BMP case held to the same checks as the other formats. That way a regression in how BMP decoding handles large or truncated run-length data is caught the same way as for the others.

Every case in the suite pairs a name with a generator taking a side and a Fill, plus a side, a format label and a flag. The generators build their files byte by byte, using helpers such as Append32le, Append16le and Sample. BMP has no generator. I am adding one that writes an RLE8 grey bitmap and registering it as "BmpRunLength" with side 1536 and label "BMP". I set the flag to true, as the PNG, GIF and deflate TIFF cases do. What the suite does with that flag is probably tied to whether the decoder works row by row, and I still need to confirm that it fits BMP.

The generator has to respect how RLE8 codes its runs. Encoded runs carry a count of at most 255, so each row is cut into pieces of min(255, remaining) pixels, which needs <algorithm>. For noisy content I use absolute mode: a zero byte, then a count, then the literal samples. Counts 0, 1 and 2 after a zero are escapes, so absolute mode is only valid for n ≥ 3. A shorter tail falls back to an encoded run. An absolute stretch of odd length must be padded to a word boundary with one extra byte. Every row ends with 0,0 and the bitmap ends with 0,1. With FirstRowOnly only one row is coded before that end marker, so the decoder has to cope with the rows the data never reaches.

The headers are the usual 14-byte file header and 40-byte info header, followed by a 256-entry grey palette, so the pixel data starts at 14 + 40 + 4·256. Width and height are both the side. The height is positive, so the bitmap is bottom-up. Planes is 1, bit count is 8, compression is 1 (RLE8), image size is 0, and colours used is 256. The file size field covers the headers, the palette and the coded data.

The test needs to pin down that a large RLE8 BMP, whether flat, noisy or coded to the first row only, passes the suite's checks like the other formats. A side of 1536 is larger than any single run, so each row is split across several runs and padding shows up in practice.